The program command's batch mode drives only one pager port at a time. A production bench with several pagers connected has to run them one after another. Users want to name several ports on the command line and have a production run go on each at once, as a station. Several ports should only be allowed with batch mode, and not with tracing, and should otherwise be refused with a usage message.

Today runProgram reads a single port from the parser, and with --batch it hands everything to runBatch, which works one port. The session layer already has a Station that runs one production run per port on separate threads, so the command line only needs to reach it. I check parser.values("port") and treat more than one as a station. Repeated ports make no sense without --batch, and a per-port trace would interleave, so that combination gets a usage error. I turn the port strings into port choices up front with a helper, stationPorts, so that a bad port fails as a usage error before any work starts. A new cli_station unit holds runStation, which takes the input file, assignments, ports, retries and the --yes answer.

Two things elsewhere have to change. Station now uses QThreads and gets a port-thread hook, because a serial port must be created on the thread that uses its notifiers. CliIO also gets a print sink, so each port's messages can be tagged rather than go straight to stderr. The kExitReplaced mapping stays the same for both paths. Tests should pin down the usage errors for several ports with no --batch or with --trace, and a bad port name in the list.